Several values that callers need have no read in the aircraft's system query layer. There is no way to get the air data's outside air temperature, the vertical speed of either inertial reference unit (only unit 1's is offered), whether either radio altimeter indicator is powered, the total fuel on board, or the MCP altitude the autopilot holds. The performance data needs gross weight, which is zero fuel weight plus all fuel, for takeoff trim and for the maximum and optimum altitudes. Each value should be readable in the same null-tolerant way as the existing queries.

The query header already gives small free functions that take the aircraft and return a plain value: staticAirTemperature from the air data, irs1VerticalSpeed for unit 1 only, radioAltitude and displayedRadioAltitude, one reader per fuel tank (tank1Lb, tank2Lb, centreTankLb), and autopilotPitchMode. Each returns a zero default when the aircraft or the subsystem is missing. The gaps are the outside air temperature, a vertical speed for either side, a powered test for the radio altimeter, the combined fuel, and the MCP altitude. The performance data's trim and altitude work builds gross weight from zeroFuelWeight plus fuel, so it needs one total to read.

I am keeping to the existing pattern and not letting callers reach into Adc, Irs, RadAlt or Autopilot directly. The outside air temperature goes through adcValue with &Adc::oat and a 0.0f default, like its neighbours. For vertical speed I take a side argument and use irsOfSide, as isIrsNavInvalid already does, instead of adding a second unit-specific reader. It returns the IRS's verticalSpeed as a float. irs1VerticalSpeed stays as it is because it has its own double signature. The fuel total sums the three tank readers and does not open the fuel system a second time, so the null handling stays in one place.

There are a few edge cases. A null aircraft or a missing subsystem gives 0, or false for the powered test. An unknown side gives 0 because irsOfSide finds no unit. The radio altimeter counts as powered if the captain's or the first officer's indicator has power. With no radio altimeter it is false. With no fuel, gross weight falls back to the zero fuel weight. Each declaration gets a short comment giving its units or what it covers, as many of the header's other entries do.

Tests should check that every new query returns its default for a null aircraft. The fuel total should equal the sum of the three tanks. The powered test should be true when either indicator alone is powered and false when neither is. Side 2 should return unit 2's vertical speed and not unit 1's. The MCP altitude should match what the autopilot holds. Whether other callers should switch to these reads still needs a look.